The GUI tests lean on fixed-length pumping of the event loop. They wait a set number of milliseconds after showing a dialog, after tearing it down, and after moving the simulated pointer before clicking or typing. On a slow or loaded display the pointer or pending events may not have settled in time, so tests flake. Waiting should track actual readiness, not a guessed duration.

In this fixture, SetUp waits for the preference GUI to be shown on screen and then pumps a further 50, and TearDown pumps 30 after destroying the frame. The Esc test pumps 50 after focusing, then pumps 50 again after `sim.MouseMove` before sending Escape. Each of those numbers is a guess. If the pointer move hasn't reached the window, the key goes to whatever lies under the old pointer position. The test's own comment says focus may rest on the root window. When that happens, Escape reaches the dialog only if the pointer is over it.

The same pattern shows up in many test files, so I'm using shared helpers in testsupport rather than patching each call. One drains pending events until the queue is empty, which replaces the trailing pumps. The other moves the pointer and reports whether it actually arrived at the target. I'll wrap it in EXPECT_TRUE, so a failed move is reported as a failed move and not as a confusing Escape failure later.

The PumpUntil calls with real conditions stay as they are. After the change, the test should still show that Escape closes the dialog without committing the typed "77" to memoryLimitMB.